The option that turns the background update check on or off tracks its own "held until the keyring answers" state with a separate window flag. The daemon side now has one place that owns the wait for the proxy password. The update check's hold, and dropping it when the check is turned off, should follow that same place so the two cannot drift apart.

Today the handler for CheckDisabilitaSegnalazioneAggiornamenti clears m_updateCheckHeld on every call. When the box is on, it asks proxyPasswordAwaited(), and if the keyring hasn't answered it sets the flag and returns. Otherwise it starts a fast update check. Event_Open, Event_Close and the daemon control are moving their daemon and keyring logic into a DaemonSupervisor that the window builds in its constructor. With that, a window-local hold flag is a second copy of state the supervisor already keeps, since it also starts the held check through its startUpdateCheck callback. So I ask m_supervisor->updateCheckMayRun() and return when it says no. When the box is turned off I call dropUpdateCheck(), which replaces the old unconditional reset of the flag.

The handler needs the supervisor header. It probably also relies on m_supervisor existing before any option action fires, which setUpSupervisor() running first in the constructor should cover. A test should pin three things. Turning the check on while the keyring is pending starts nothing. When the answer arrives, exactly one fast check starts. Turning it off before that point means no check starts later.